The simulator's C++ sources do not follow the house formatting style. References and pointers are written with the sigil against the name (const std::string &firmwareVersion, Slave *slave_). Class and struct bodies open their brace on the same line. Long parameter lists are aligned under the opening parenthesis, so they shift whenever a return type or name changes. I want the command interpreter header, and the sources around it, reformatted to the project style. The result must be purely cosmetic, with no change in behaviour or interface, so that later diffs stay small and readable.

The CommandInterpreter header declares its constructor, handle, the accessors for parameters_ and firmware_, and the private helpers answer, refuse, setAxis, storeAxis, setGlobal, storeGlobal and stop. All of them write references as "Type &name", and the class brace sits on the same line as the name. The declaration of answer wraps with its continuation aligned under the open parenthesis. The matching implementation file, the command record code and the MotorController header and source use the same style. So this is a project-wide formatting pass, not a one-file fix. It probably comes down to a formatter configuration with the pointer bound to the type, braces after class and struct on their own line, and continuation lines indented rather than aligned.

I'm choosing the formatter's output over hand-editing each spot. Hand edits drift; generated output can be re-run and checked. A long declaration like answer, with its default argument status = reply_status::Ok, breaks right after the open parenthesis. All parameters then go on one indented line. The default argument must survive unchanged. The same goes for the kPassword, kPasswordParameter, kErrorFlagsParameter and kSineStartParameter constants and every comment, such as the note on powerCycle. The constructor's empty body collapses to {} in the implementation file. That is harmless.

Nothing here may change semantics. Only whitespace and brace placement move, so declarations and definitions must still match exactly. The other changed files and the config need to go in together so the style is consistent. No new test is warranted. The existing tests for the interpreter's password, lock and stop behaviour, and for record parsing, should pass untouched. A formatting check in CI could pin the style down.